The printed member lists are hard to read. In all three list layouts the columns sit only a hair apart, so a long name or street runs straight into the next column. E-mail addresses get cut off in the first and third lists, while the two telephone columns in the third list take more room than a phone number needs. I want clear space between every pair of columns and room for typical e-mail addresses. Each list must keep its present right edge on the page, and its headers and fields must stay the same.

MemberListReport::columns returns, per Kind, a list of column specs: header text, field name, left position, width, and a last value that is -1 for plain fields and 0, 1 or 2 for the caption-driven ones. The units are probably millimetres. Today every column starts just one unit after the previous one ends. For example, in List1 Naam spans 0–40 and Straat starts at 41, and this pattern holds through all three lists. That leaves no visual gutter. Email has 42 in List1 and 50 in List3, which is probably too little for common addresses. Telefoon1 and Telefoon2 in List3 get 32 each.

I keep the header texts, field names, order and the -1/0/1/2 markers exactly as they are, and only redistribute positions and widths so each gap becomes two units. The total span must not grow. List1 still ends at 190 (GebDatum at 174 with width 16), List2's KM1 column stays at 230 with width 47, and List3 still ends at 277 (Telefoon2 at 253 with width 24). To pay for the wider gutters I shave a unit or a few off Naam, Straat, Pcode, Plaats and SoortLid. In List3 I take eight units from each telephone column, which lets Email grow to 53 and the name and address columns widen slightly. In List1 Email grows to 50, and in List2 it stays at 56. I considered scaling every column by a common factor, but hand-picking lets the fields that actually overflow gain room, while short fixed-format ones such as Pcode and the dates stay compact.

Nothing else in this function needs to change. The on-screen grid sizing and other report tweaks are separate work. A test should pin several things for every Kind: no column overlaps the next, each gap is at least two units, and the last column ends at the same right edge as before (190 for List1, 277 for List2 and List3). The field lists and caption markers should also stay unchanged.